People edit the settings file by hand, and a common habit is to comment out an entry with ';' or '#' inside our own group, for example ";a=1" or "#b=2". Such lines must not turn into settings when the file is loaded. They also must not disappear or move when the program saves its values back. Today only comments outside our group are covered. The wanted outcome is that commented lines inside the group are ignored on load and kept exactly where they are on save, like any other text that is not ours.

The settings store already reads only the [Halvatrine] groups. It trims spaces around '=', strips quotes, merges repeated groups with later keys winning, and leaves other groups and the leading "; by hand" line alone. On save it rewrites our keys in place, adds new keys after them, keeps unknown keys such as EXTRA, drops the duplicate MAX_LOOP=7 and the empty trailing group, and leaves no temporary file behind. What is never exercised is a comment line inside our own group. I suspect the group parser splits every line on '=', which would turn ";a=1" into a key ";a". I also suspect a rewrite could drop or reorder such lines. Both need a look in the parser and the writer.

The fix I want is simple. A line in our group whose first non-blank character is ';' or '#' is not a key. On load it is skipped. On save it passes through untouched, in its original place. The other option is to discard comments when saving, but that would quietly erase what the user wrote, and the rest of the save path clearly aims to keep foreign content.

The test should put both comment styles between the first key and EXTRA. After load, the values must still be exactly MAX_LOOP, EXTRA and K, with no comment-derived entries. After a save of MAX_LOOP and SIZEX, the bytes must show ";a=1" and "#b=2" right after the rewritten MAX_LOOP and the new SIZEX, and before EXTRA and K. The comment in the test should say that comments, like other groups, are not ours.